Checking a page still costs more than it should, and the cost grows with the HTML Configuration as well as with the page. Every opening tag's text is copied and reworked, the tag name is copied again, and the checker works against fully loaded configuration entries even though a page only ever touches a handful of them. The checker should look up tags and attributes against configuration entries read on demand. It should work on tag text without copying it, and skip all attribute work for tags that are ignored. The findings it reports, including the warnings for undefined categories, must stay the same.

Today `CheckRun::handleTag` takes a mutable `std::string&`, probably so that nested blocks can be folded in place, and `lookUpTag` copies record 0's name into a `std::string tagName_`. It then finds the name with `findNoCase` and fetches each candidate as a `TagStore` through `lookup_.entry`. `isActive` and `checkValue` both take a `TagStore`, which belongs to the fully loaded configuration contents. Tag splitting runs as one `words_.split` call with a callback that decides whether to stop after the name. The lookup side is moving to entries read lazily from the configuration image, and to a `NameIds` table that folds case itself, so this class has to follow. I will have `handleTag` take a `std::string_view` and keep a `folded_` buffer, reused between tags, for the text with nested blocks folded. `tagName_` becomes a view, and `isActive` and `checkValue` take the image's entry type.

`isActive` now has two callers with different inputs. Attributes still come as full entries, tag candidates come as compact per-tag facts that already carry their activity, and the rule itself only needs an `Activity`. Overloads that all forward to the one taking `Activity` keep a single copy of the undefined-category warning logic, including its entity-table branch. Splitting becomes two steps: name first, then attributes only when the tag is not in IgnoreAll mode. That is clearer than a callback and avoids splitting attributes we discard. I am adding a `named_` vector to the set of scratch vectors kept between tags, so that per-tag work does not allocate.

The risk is lifetime. `tagName_` as a view must not outlive the words it points into. `openTags_.push(tagName_, ...)` and the reporter calls probably copy, but that still needs a look, as does any use of `tagName_` after the next tag is split. Tests should cover several things. Mixed-case tag names must still resolve now that plain `find` is used. Ignored tags must produce no attribute findings. Undefined-category warnings must still appear for both tags and entities. A tag with nested blocks must be checked the same as before.